The maximum parcel level (the MUCTOP marker) does not agree with the parcel analysis. It uses the plain saturated adiabat and plain temperatures, while CAPE comes from the virtual temperature along the pseudo-adiabat from the LCL. It should use the same parcel and the same virtual temperatures so the marker matches the reported CAPE.

Today EMPL takes the parcel along the saturated adiabat of its OS value. It sums 9.81 dz (theta_parcel − theta_env)/theta_env upward from the EL until the CAPE is cancelled, and it compares against the profile's ordinary temperatures. INTPOS fills inserted levels linearly in pressure. ENERGY computes CAPE with virtual temperature on a pseudo-adiabat, so the two disagree. The diagrams also still draw the ascent with WETLIFT.

I'll add an optional const VirtualParcel* to EMPL, defaulting to nullptr, behind a forward declaration in the header so existing callers compile unchanged. When it is given, the parcel follows a PseudoAdiabat from its lclP/lclT, its temperature is converted with virtualOfSaturated, and the profile's temperatures are read as virtual. Inserted levels need pressures linear in ln p. I get that by feeding INTPOS log-pressures and exponentiating afterward. Nonpositive pressures map to a sentinel and come back as 0.

ENERGY passes vp through. The MUCTOP marker is a height, so it needs to be converted to a pressure. The skew-T and tephigram parcel curves should switch to the pseudo-adiabat. A test should check that EMPL's top matches a reference topP computed by integrating the negative area above the EL until it uses up the CAPE.